The component selection page of the setup wizard needs fixing and needs test coverage. When the component group box is laid out at a size other than its design size, the checklist and the description label inside it keep their design height and position. The list does not use the space the group gains or loses, and the description does not stay at the bottom of the group. The code that reads [Components] fields also exists in two separate copies. I want the page to lay out correctly, and I want an end-to-end test that shows the page describes components, counts their sizes, and leaves out the files of unchecked components.

Today `placeGroup` in the destination layout moves every member of a group vertically by the group's offset from its design box. It places each member with its design width and height, and the only special case is `ComboBox2`, which is pinned to `comboTop`. The component group is different from the other groups. It holds a checklist, `CheckListBox1`, with a description label, `LCDesc`, under it. If the group box is taller or shorter than designed, the list keeps its design height and the label keeps its design offset from the top. That leaves a gap or an overlap at the bottom of the group. I will compute `grown` as the box height minus the design height. I will add it to the height of `CheckListBox1` and to the y of `LCDesc`, so the label stays anchored to the bottom and the list absorbs the change. Stretching the whole group proportionally would also distort the label, and only the list benefits from extra room.

The second problem is duplication. `componentField` is implemented twice. One copy sits next to the payload copying code and looks the entry up with `s.script.find`. The other is declared alongside `formatSize` and `freeDiskSpace` and goes through `componentEntry`. Both return the text between the n-th separator and the next, and both return empty when no separator follows. They are written differently, though, and that invites drift. I will keep one copy behind `script/components.h`, remove the other copy and its declaration, and have both places include that header. The callers of the old declaration probably need nothing more than the include, but I still need to check that none of them relied on overload or lookup details specific to either copy.

Edge cases for the field reader stay as they are. A missing entry, a field index past the last separator, and a final field with no trailing separator all yield empty. The size text depends on this, because `componentSize` reads field 3 as a number.

The test drives a real setup process. It uses a script with two components: Core at 1000 bytes, configured so its item is greyed, and Docs at 2000 bytes. The header texts must come from `CustomComponentsText` and `CustomComponentsDesc`, and the initial space line must read "Space required: 2.93 KB". The list belongs to another process, so I cannot call into it directly. Instead I post `WM_KEYDOWN` and `WM_KEYUP` to the control and give it a moment to react. Moving to the first item should show "The program (1000 bytes)". Pressing Space on that item must leave the total unchanged, because the item is greyed. Moving to Docs should show "The guides (1.95 KB)". Unchecking Docs must drop the total to "Space required: 1000 bytes".

After that the test goes through Ready and Install and expects exit code 0. The core file must be installed and the docs file must be absent. That pins down both the UI accounting and the fact that an unchecked component's files really stay out, which is what a user ultimately cares about.